When the host refuses to load a registered signing component because its entry file, its library, or either one's folder belongs to another user or can be written by others, the doctor command says nothing about it. Doctor should report each such path and the command that fixes it.

Today doctor confirms that the signing service library is there and checks the key settings. It also runs CheckConsentSettings, which loads the library. Meanwhile CoGetClassObject now calls sb::com::UnsafeComponentPaths and returns E_ACCESSDENIED, with a warning, whenever any of the four paths breaks the ownership and write-bit rule. Doctor applies no such rule, so a user can be told everything is fine and still have a host that will not load the component.

I want doctor to apply exactly the rule the host applies. So I build a ComponentEntry holding only the file and library, and call UnsafeComponentPaths with ::geteuid(), as the host does. I do not hand-roll stat checks the way KeyFileProblem does, because that would let doctor and the host drift apart. Each unsafe path becomes a report.Problem that names the path, its problem, why the host refuses it, and the fix. The fix may be a chmod or chown, or, for a sticky shared folder like /tmp, advice to move the files.

The function returns true when nothing is wrong. Doctor uses that to skip CheckConsentSettings, since loading the library there would run code that the host itself would refuse. The header needs the declaration, noting that it is Linux-only.

Missing paths produce nothing here, because the missing library is already reported separately. Tests should cover four cases:
- a group-writable entry folder gives one problem that includes "chmod go-w";
- a foreign-owned, group-writable path yields both problems and both fixes joined;
- a clean setup returns true with no problems;
- the consent check does not run when the result is false.